The practice-mode tests for the tune dump still carry their own copy of plumbing that other dump tests now share. They write the tune to a temporary file named after the process id, call the dump directly, and parse its listing into a private record of status and data bytes. The tests should run through the shared test helpers for dumping a tune and for reading the words it sends. That keeps one parser and one way of handling files across the suites. A few checks should also get tighter while the file is being revised.

The practice test fixture does everything itself. It keeps a `tuneFile` path in the temp directory built from `getpid()` and removes it in `TearDown`. `play` writes the tune there and builds an argument list with the reading, `--midi`, the options, the path and tune "1", then hands it to `playArgs`. `playArgs` calls `runTuneDump` with string streams and reads the output as tag, milliseconds and hex word. It splits each word into a local `Word` struct with status, data1 and data2, plus helpers for note-on, note-off and channel. The MIDI dump tests and export tests do the same parsing in their own ways, one keeping the word as a string and one as a `uint32_t`. The shared fixtures header already provides `dumpTunes`, which takes the file text, the tune numbers and options and returns status, out and err. It also provides `sentWordsOf`, which turns the listing into `SentWord` values holding ms and the numeric word. I want this file to use those instead of keeping a fourth copy.

So `play` prepends `--midi` and the reading to the options, calls `dumpTunes(tune, {"1"}, options)`, stores status and err, and returns `sentWordsOf(result.out)`. With that, the temp path, the teardown, the `<filesystem>`, `<fstream>` and `<sstream>` includes and the `tune_dump.h` include all go. `playArgs` goes too. I still need to check that no other test in this file calls it directly before deleting it. A `Words` alias keeps the test bodies short.

Without the `Word` struct, the helpers read the packed word directly. The low byte is status, the next byte is the note, the third is velocity. `heardOn` now takes the channel as unsigned 1 to 16. It matches a note-on on that channel when the low byte equals `0x8F + channel`, since channel 1 is `0x90`, and the velocity is above zero. It records ms, note and velocity. `expectNothingLeftSounding` keys its map on channel and note for every word. A note-on with velocity raises the count. A `0x80` word or a `0x90` word with zero velocity lowers it if positive. The else-if keeps a `0x90` word with velocity from also being counted as an off. Words that are not notes, such as program changes, only create entries left at zero, so they never fail the final check. The precedence in `word >> 8 & 0xFF` is correct, because the shift binds tighter than the mask.

With words as plain numbers, the follow test no longer needs an element-by-element loop over ms and rebuilt words. It compares the two vectors with `EXPECT_EQ(followed, plain)`, which relies on `SentWord` having equality, as the MIDI dump tests already do. The keep-instrument check reads the patch from `kept.at(16).word` the same way.

A few assertions change while I'm here. The tempo-slider test repeats Q: forms that belong in the standard rules' tests. I'm keeping the rows that exercise the step choice: 1/4=120, 3/8=40, and 1/4=2000 past the top of the slider. I'm dropping the quoted "Allegro" form and the bare `Q:120`, with a comment saying where those are covered. That assumes the standard rules' tests really cover them, so I should confirm that. The no-metre count-in case only checked the exit status and the "no metre" message. It now also asserts that four clicks sound on channel 10, so counting in quarters is actually tested.

The rest of the practice tests (loops, the start bar, count-in per metre, metronome and speed-up passes) should keep passing unchanged, since only their word type changes. The export and MIDI dump suites move onto the same helpers along with this, so all three read the listing the same way.